Parsing real numbers written in the long form of repr or %.17g, such as 0.09726430841378601, is slow. Where layouts do not pay, reals go through the plain scanner, and the layout learner does not help either, because these numbers change length from one to the next too often. Files of such output, which scientific tools write all the time, are very common. Plain runs of this kind should parse much faster. The results must stay exact, and text of any other shape must be read as before.

In the main loop, when layouts are not paying off, reals go to plain_run for as many numbers as speculation.until_learning() allows. Otherwise each number goes through plain_number with layouts. A long repr decimal has 16 to 31 bytes of digits with one point. The layout learner either rejects it or learns a layout that breaks on the next number, because the digit count keeps moving. The scanner side now gets scan::scan_long_decimal, which checks 16 bytes in one compare and builds the mantissa with a constant-weight ladder. number_facts now refuses to learn a layout for long exponent-less decimals past scan::kShortDecimal. I still need to route these numbers to that scanner in this file.

My plan is to track, in the slow path, whether the last number read was long: the token's length is greater than scan::kShortDecimal + 1. The +1 leaves room for a minus sign. When the flag is set and we are in the non-learning stretch, I run a separate loop of long decimals before plain_run. That loop stops at the first number that scan_long_decimal rejects, and it reports how many it read. I add that count to c.count and subtract it from the budget I pass to plain_run, so that speculation.passed sees the sum. I would rather do this than put a long-decimal case inside plain_run. A dedicated loop keeps the plain scanner's hot path free of an extra branch for files that never contain long numbers. It also matches the comment on the scanner, which describes it as a loop of its own.

The loop follows the long_loop pattern. An inline wrapper copies the Cursor and the Step, calls a noinline body, then writes the cursor back and uses take_state to hand the step's state back. That keeps the step's state in registers inside the loop. Each iteration calls scan_long_decimal, then past_plain to move across the white space and count lines. Edge cases: scan_long_decimal returns nullptr for zero mantissas, for cases round_decimal_quickly cannot decide, for exponents, and for a second point. So the loop simply stops there and the normal path reads that token. The limit matters: numbers can never exceed until_learning(), so the budget left for plain_run cannot go negative. This applies only to floating T; integers are unchanged.

The header comment on padding needs to mention the long scan, because it loads 16 bytes, then 16 more. The padding test should call scan_long_decimal. check_layouts drops 0.09726430841378601, which is no longer learnt, and replaces 123456789012345.5 with a shorter example. Tests should cover mixed runs: long decimals, then a short one, a zero, a value with an exponent, and a value the converter cannot decide. Every value and the count must match the ordinary reader.